The extract command decides whether a package came out whole by borrowing the platform test layer. It installs an empty fault plan, counts recorded message boxes and created files, then resets the layer. That ties a user-facing tool to test machinery. The extract command should judge success from the extraction loop's own outcome and keep giving the same verdict and failure explanation.

Today ExtractPackage calls plat::testing::Install with an empty plan so the layer records what the loop does. It then sets summary.messages from the recorded message boxes and summary.entries from the created files. RunExtract treats the run as whole when messages is zero, something was extracted, entries equals records, and the records reach the end. On failure it adds "(see the messages above)" when messages is nonzero. I want the summary to come from state the loop already keeps: an ExtractedWhole flag copied into summary.extractedWhole, and RecordsUnpacked for entries. RunExtract then tests extractedWhole where it tested messages == 0.

The message count no longer exists, so I drop the "see the messages above" suffix rather than fake it. Nearby, the method constants move to the shared record header alongside new WriteLe16/WriteLe32 helpers. The create command's verbose line then uses kMethodDeflate without the sfxpack qualifier. I still need to check that ExtractedWhole and RecordsUnpacked are reset at the start of each run, as ExtractedAny is, so a second run in the same process starts clean. Tests should pin down that a clean package reports whole with entries equal to records. A damaged or truncated one should fail and name why, and a run after a failed one should not inherit its counts.